When the external download tool fails, the polling report form falls back to fetching the report archive itself with its own network code. If the user closes or destroys the form while that fallback download is still waiting on a server that never answers, teardown is not handled properly. The form should end that download at once, not wait out the client's own ten-minute limit. It should log that the report form went, remove the partial raw report folder, and post no user-facing messages afterwards.

The existing destroyedWhileAStepRuns test checks that destroying the form during an external tool step returns quickly, leaves neither the raw nor the reports folder behind, and posts no messages. The fallback path, where the download tool exits with an error and the client logs "the second time using qt code" and downloads the file itself, probably does not get the same treatment. The in-process network request may outlive the form or block its destructor until the request's own timeout, which the test comment gives as ten minutes. A finished-signal handler could also fire into a dead object or post a message afterwards.

I plan to have the form's destructor abort any in-flight reply it owns. It should disconnect that reply's handlers before aborting, so the abort does not run the normal failure path and surface an error message. It should log "the report form went" exactly once and delete the raw_reports folder for that task. Aborting is better than waiting or reusing the reply's timeout, because the user has already left and nothing will consume the result. Deleting the reply later with deleteLater is fine as long as no handler still points at the form.

The test replaces the download tool with one that exits 1 and points the task's zip URL at a SilentServer so the request hangs. It waits for the fallback log line and for the raw folder to appear, then resets the form. It checks that the reset takes under 60 seconds, that the teardown log line appears exactly once, that the raw folder is gone, and that no message arrives after events are processed. It needs the logrecorder helper header.